Nothing checks how the main window's tray icon behaves today. Left-clicking the icon should bring back a window that is hidden in the tray. Right-clicking it should offer the main menu in its usual order: open video file, open video URL, interface colour, settings, then the website, feedback and About entries, and finally Exit. These clicks are how users get the app back from the tray, so a regression here would be easy to miss. The behaviour should be locked down by a test.

The menus object already owns the tray icon as `tray_`. It exposes only `TrayToolTip()` and `HasTrayIcon()`, so a test can see that the icon exists but cannot act on it. I'll add a const accessor `TrayIcon()` that returns the raw pointer. Tests can then emit `activated` themselves, the way the desktop would report a click. I prefer this to a test-only helper that fakes the restore or builds the menu directly. Emitting the real signal goes through whatever slot the window connects to it, so the test covers the actual wiring.

The test hides the shared window, emits `Trigger`, and expects `isVisible()` to be true. For `Context`, the menu is probably shown modally through exec, which would block. So I'll queue a zero-delay `QTimer::singleShot`. It finds `QApplication::activePopupWidget()`, casts it to `QMenu`, records each action's text (separators as "-"), and closes the menu. If no popup is showing, the lambda returns early, the list stays empty, and the comparison fails with a clear message instead of hanging. The expected list fixes the exact Chinese texts, including their mnemonics, and the positions of the two separators. I need to include `QApplication`, `QMenu` and `QSystemTrayIcon`. The left-click step also leaves the shared window visible again, which later tests probably rely on.